In a join that probes the target by a key taken straight from the source row, every row still repeats checks and address arithmetic that stay fixed for the whole run. A re-run with the same condition and tables also loses the copy path it had. The per-row key copy should be as cheap as possible, and a reused probe should keep its fast path.

Today CopyKeyFromSource asks directSource_->HasRecordBuffer() on every row. It also recomputes RecordBuffer() + directOffset_ and keyRecord_.data() + keyOffset_ each time. None of these change once StartProbe has set up the direct copy. So I want StartProbe to store the two field addresses, directSlot_ and keySlot_, on the class. The buffer check gets folded into keyAssigned_, and the copy function shrinks to a null-byte test and the constant's capacity check plus the memcpys. This assumes the source's record buffer and keyRecord_ keep their storage for the run. I still need to confirm that keyRecord_ is not resized after StartProbe.

When StartProbe reuses keptProbe_, its only linked constant is keyValue_. That constant already holds the attributes a copied value gave it in the last run. So I record that in keptKeyAssigned_, and a reused probe can set keyAssigned_ straight away instead of waiting for a fresh assignment. The flag has to be cleared whenever the probe is not reused. Tests should cover a repeated run with an unchanged condition, a changed condition, and NULL keys, and check that the results are the same.